The oblique-wave transport term, A1W HB^2 CGB sin 2theta, is written out by hand in several places: wall transport, groin potential, breaking statistics and the stability block. The copies drift in form and in comment units. It should be computed one way everywhere, with units stated, so that results agree and a test can check it by hand.

In this block-max kernel the stability term ti is computed as 2 hb hb a1w cgb fi. That is the slope of A1W HB^2 CGB sin 2theta at theta = 0, times F, written out inline. The same amplitude A1W HB^2 CGB also appears inline in the groin QGPOT, in the sumq accumulation of the breaking statistics and in the wall transport. Each copy groups the factors differently, and each can drift from the others. I am moving the term into a shared oblique_transport header. It provides the full term from sin and cos, and the bare amplitude. Here I use the amplitude, doubled, because this kernel needs only the slope at zero and has no angle to feed in. I also add a units comment.

The float product order may change, so the rounding of ti can shift slightly. The select on ei == ei below is unaffected. The other call sites switch to the shared sincos form. Tests should check that the amplitude matches a hand value and that the term is odd in theta. They should also check that the numerical slope at 0 equals twice the amplitude, which is the quantity used here.